The graph window's quantity chooser lists only the twelve basic quantities, t through a_z. The quantity table already knows how to read the tangential acceleration a_t, the normal acceleration a_n and the radius of curvature rho, but none of them can be picked for an axis. Users who want to plot how a body speeds up along its path, or how sharply the path bends, cannot do so. The chooser should offer these three after the existing twelve, in the same order as before, and each should get an axis title that carries its unit, the way time already does.

Today each row of the Quantities table holds a list text, an axis title, a CSV name, a column, a "listed" flag and a reader. The first twelve rows, t through a_z, are marked listed and have axis titles equal to their list text, except t, whose title is "t (s)". The last three rows, a_t, a_n and rho, already have working readers: reading::By with SignedTangential, NormalMagnitude and CurvatureRadius. They also have CSV columns 12 to 14. But they are flagged false, and that flag is probably what keeps them out of the chooser and out of the graphs' quantity count. So the data path is there, and only the exposure is missing.

The smallest fix is to flip those three flags to true and give them unit-bearing titles: "a_t (m/s²)", "a_n (m/s²)" and "rho (m)". I could add a separate list or a second table for the derived quantities. But the table is already the single source of truth, with its column, list and axis fields, so I would rather extend it in place. The existing rows keep their order and their titles, so current selections by index (x at 1, v at 4 and so on) stay valid. The ² is a non-ASCII character in a string literal. The tests compare it through QString::fromUtf8, so the source has to stay UTF-8.

There are edge cases to watch. Curvature radius has no value where the path is straight or at rest, so the graph series can hold NaN there. The axis-range logic and any equality check on series need to cope with NaN. In the tests I will compare series bit-for-bit, so that two series with NaN at the same samples count as equal. The sign of a_t matters too, since it is signed along the tangent. And any code that hard-wired 12 as the "not a quantity" index now needs 15, or better, QuantityCount.

Several other places follow from this. graphs::QuantityCount should grow to 15, assuming it is derived from the listed rows; that needs a check. ListText and AxisTitle should return the new texts and return empty strings for -1 and 15. PickQuantity should accept rho. ChooserText should show "rho" and show nothing for index 15. The window test's expected combo items gain a_t, a_n and rho.

Tests should pin down several things. The full list of fifteen chooser texts should come in order. Axis titles should carry units exactly for t, a_t, a_n and rho. Indices -1 and 15 should map to no quantity and leave an axis's series and title alone. Every one of the fifteen quantities should land on an axis with the expected title and range. For the expected series, the tests should work out a_t as the dot product of AccTanTab with TangentTab and a_n as the norm of AccNormTab, both in double. rho should come from RadiusTab where it is positive and be NaN elsewhere.